The repository client can list, fetch and decode firmware, but it can only upload configurations. A firmware document can reach the repository only by being dropped into its folder, so a team member cannot share firmware of a given type through the client. I want the client to upload a firmware XML document as firmware of a chosen type. The uploaded entry should appear in that type's firmware list beside the dropped files. A refusal from the repository, such as a document of the wrong type, should reach the operator the same way configuration upload refusals do.

At present ServicePath sends every Upload to the configuration upload page, whatever the target. RepositoryUpload always builds its request with RepositoryTarget::Configurations(), so there is no way to upload to firmware. Get already chooses between the firmware and configuration pages with target.IsFirmware(), and Upload should do the same. The simulator also needs a firmware upload path, and its request cap has to allow firmware bodies. It will become 2 * kMaxFirmwareBytes.

I will not copy the configuration upload. The body of RepositoryUpload (Send, ReadResult, treating any errcode other than 0 as a refusal, ShowError with the message and code) becomes a private Upload that takes the target. RepositoryUpload and the new RepositoryUploadFirmware(type, name, bytes) then become one-line wrappers around it. I am also giving RepositoryGet an optional out-parameter for the bytes as received. That lets a fetched firmware be passed straight back to upload without re-serialising the QDomDocument.

On the test side, the URL table needs a firmware Upload row. It should show the firm_upload path, the type from the target and the name, with the same digest and encoding as the other rows. The firmware client test uploads the type-6 document under a new name and lists type 6 again. The new entry should appear beside the dropped one, with an empty description. Uploading the type-5 document under type 6 must return false and show exactly one message, "Repository error: not a firmware (8)". I am also adding QString and QStringList PrintTo helpers so that a failed name-list comparison prints readable text.